In the AI DAC setup dialog, the reference and offset fields, and the value cells of the detail grid, accept any text. A DAC value is a single byte, so it should be impossible to type anything other than decimal digits, or a number above 255. Today bad input is only caught later, after the user has already typed it.

Right now TfrmSetupDacAIDlg wires edDacRef and edDacOffset to plain QLineEdits with no validator. dacByte parses the text afterwards and returns an empty optional when it does not fit. The grid delegate builds its editors through QStyledItemDelegate::createEditor and likewise puts no restriction on them. Rejecting bad values only at parse time means the user can type "300" or "abc" and then has to find out why nothing took effect. I would rather refuse the keystroke itself.

A QIntValidator(0, 255) looks like the obvious choice, but it is locale-aware and reports out-of-range values such as "300" as Intermediate, so they can still be typed. I'll write a small QValidator instead. It treats empty input as Intermediate, so the user can clear the field. A non-digit makes it Invalid. Up to three digits with a value of at most 255 is Acceptable, and anything else is Invalid.

The validator lives on the base class as FValueValidator, defaulting to nullptr, and is exposed through ValueValidator(). That way the delegate's createEditor can attach it to QLineEdit editors only when the dialog provides one; dialogs that leave it unset keep accepting any text.

Tests should check that the fields accept typing "255" but not "256" or letters.